When a transaction is left unfinished and its rollback also fails, the rollback error is silently swallowed. The same happens in a couple of other cleanup paths. The original error should still be the one that arrives, but the failed rollback must leave a line in the log. Tests need a way to check that line.

Today Transaction's destructor does a try/rollback/catch(...) and drops whatever went wrong. Database::commit and holdExclusively do the same with an empty catch of DbError. The swallowing is right in itself, because these run while an error is already leaving the scope and that error is the one to report. Throwing from the destructor would also end the program. But nothing is recorded, so a disk failure during rollback vanishes. I want to route these through a shared GoOnAfterError helper that runs the action and logs "<what> failed, passed over: <description>". I also want to mark the destructor noexcept and move it out of line.

In this test-support header, I need something to capture Qt log output. LogLines installs a message handler for its lifetime and appends each message to lines. The handler is a captureless lambda, so it can't hold this and goes through a file-level pointer. That means only one instance at a time. It is non-copyable and restores the previous handler on destruction. The test should force ROLLBACK to throw through the statement trace and cover both an error exit and a plain return. It should check that the original error or no-throw comes through, that exactly one log line appears, and that no rows reach the file.